When a text is drawn for the first time, for example list rows paged into view for the first time or a figure that has just changed, it has no mask of its own yet. It therefore goes through the QPainter, which is the slow path. Only after several drawings does it get its own mask and get written straight into the image. Charts and lists show a steady stream of new figures, so much of their drawing stays on the slow path. New texts built from plain characters should be written directly from the start. They must look exactly as the toolkit would draw them.

Today `FontShapes` holds entries in `m_order`. It finds them by text through `m_index`, which is a map from `QString` to `Iter`. It finds them by UTF-8 bytes through a hand-made open-addressing table of `Utf8Slot`s, with `FindUtf8`, `AddUtf8` and `RemoveUtf8`. `Mask()` gives a text its own mask only after enough draws (see `kDrawsBeforeMask`). Before that, `CDC::TextOut` falls back to the painter. `PutTogether` already builds most texts glyph by glyph from `Char()`, which keeps each character's glyph, font, position and advance in `m_chars`. That per-character knowledge is what I want to reuse.

My plan is to give each kept `CharGlyph` a mask of its own, made lazily by `CharMask`. A text that is put together only from single characters, each landing on a whole pixel, records its characters with their integer moves along the baseline. It records them in `ShapedText::characters`. `CharacterMasks` then returns the list of one-layer masks and offsets, so the DC side can blend them glyph after glyph. This matches how the engine blends glyphs and needs no new mask per text. I reject the other obvious route, which is making the text's own mask on the first draw. That costs a full mask per one-off figure and fills the mask budget with texts never seen again.

The condition for the whole-pixel check is strict. `x` and the glyph's `at.x()` and `at.y()` must all be integral. Any joined piece from `JoinedPiece` clears the flag, and so does any non-integral position. The vector is kept only when `out` is given and the flag survived. A mask with more than one layer is refused, because it is probably a non-coverage glyph. Once `Mask()` starts building the text's own mask I empty `characters`, since the own mask takes over from then on.

One edge case needs care. `Char()` clears `m_chars` and `m_pairs` when it reaches `kCharCapacity`. While looping over a text's characters in `CharacterMasks`, a later lookup could empty the map. That would leave earlier mask pointers dangling. I add a counter, `m_charsEmptied`, and check it after the loop, returning null if it moved. Character masks are also capped by `kCharMasks`, so a font that shows thousands of distinct characters does not pay for all of them. The count resets when the characters are emptied. `CharMask` must call `Char(c)` if the character is missing and look it up again afterwards.

While I am here, I want text lookups to be as cheap as byte lookups. I am turning the UTF-8 table into a general `Table` with `Add`, `Remove` and a templated `Find` that takes an equality predicate. I use it for both `m_byText` and `m_byUtf8`. `HashBytes` becomes `HashData(ptr, size)`, so the QString's data can be hashed too. Each entry keeps `textHash` and `utf8Hash`, so `DropOldest` removes it without hashing again. `Table` now owns `count`. During a rehash it must reset `count` as well as `used` before re-adding, because `Add` increments both. `Remove` decrements `count` only. The header needs the new fields, the declarations of `CharMask`, `CharacterMasks` and `m_characterMasks`, and the new `writtenByCharacters` counter. The DC code needs a small wrapper that blends either the one mask or the character list.

A test should page a list into rows never shown before, with figures and mixed-script words, some of them clipped. It should compare the pixels with what the toolkit's own text drawing produces. It should also check that `writtenByCharacters` rose, so the new path really ran rather than the painter fallback.